The test sources are not formatted consistently. Some lines run past the project's configured line width, and others are wrapped early even though they would fit. Please bring every test file into line with the project's formatting rules. Behaviour must not change: same data rows, same expected values, same message texts. This keeps future diffs small and lets a formatting check pass without noise.

In the text-to-number tests, three statements run past the width limit. One is the "many digits" data row in acceptsFloats_data, which carries a long decimal string and the matching long double literal. The other two are the QCOMPARE calls in refusesFloats and readsOnlyFirst63Characters that check the "is not a valid floating point value" message. I will wrap the data row before its second streamed operand, aligning the operator under the first. I will break each QCOMPARE after its first argument. The literals must stay whole. Splitting the 3.14159… literal or the message string would change what is compared, so only the whitespace between tokens moves.

I am not going to hand-wrap only the worst lines or switch the formatter off around them. The formatter's output is what should hold across the whole suite, so I will run it over every test file. That touches other suites too. In the utilities and number-format tests, some rows that were wrapped early now fit on one line and get joined. Other rows and QCOMPARE calls get broken differently. Any of these files can change, in either direction. No test gains or loses a row, so I expect the suite's outcomes to stay as they are. Running the formatter again on the results should then produce no changes, and that is the check worth keeping.